Reading one value from a settings file currently builds a record of every line in the file before looking anything up, so memory use grows with the file's line count. A read should look up the value in a single pass, with no per-line memory cost. The results must stay the same: the same value, quote stripping, default fallback and first-section rule as today.

Today `ReadProfileValue` calls `SplitProfileLines` on the whole file. Then `FindProfileSection` and `FindProfileKey` search the resulting vector. Writers need that vector because they splice bytes by line index. A reader only needs one string view. So I will pull the per-line parsing out of `SplitProfileLines` into a function that parses the single line starting at an offset. A streaming lookup can then walk the bytes once and return the raw value as a view into `bytes`. Writers such as `WithProfileValue` keep the vector path unchanged. I am not using the vector with an early exit, because the vector is itself the cost.

The lookup must keep the current rules. Only the first section with a matching name counts, so hitting any later header while inside that section ends the search with nothing found. Key lines that come before any header are ignored. The first matching key wins. Comparisons stay with `SameProfileName`. The reader keeps its existing steps: UTF-16 files are still treated as empty, a missing key still falls back to the trimmed default, and the value is still cut to `bufferSize - 1`.

Tests should cover:
- a key that exists only in a second section of the same name, which must not be found;
- duplicate keys, where the first one wins;
- a key in the last section when the file's last line has no line ending;
- CRLF and bare LF line endings;
- quoted values;
- a missing key, which must return the default.

While I'm in these files, I'll also rewrap the lines that run past the line length limit.